Undo and redo in the table editor have several gaps. Any change to the header row, such as a caption that moves with its dragged column or a paste that covers row 0, is never taken back. The history's memory cap is one fixed size, whatever the size of the table or the machine. Running out of memory while recording a step can throw and leave the history out of step with the table. A sort that finds the rows already in order still adds an undo step. Undo should restore the header exactly, size its history to the table, and stay consistent under memory pressure.

Today DiffTables starts comparing at row 1, and Swap refuses any step whose first row is below 1. The header row is therefore outside the history by design, and the header comment says so. That held while row 0 was only written by the language. It no longer holds once a column move carries its caption and paste can land on row 0. Undo then restores the data but leaves the header as it was, and redo cannot rebuild it either. The fix is to start the scan at 0 and accept first == 0 in Swap. Nothing else in the comparison depends on the header being excluded.

The budget is a fixed number passed to the constructor, 256 MiB by default. That is too little for a large table, where two whole-table replacements may not fit. It can also be a lot on a small machine. I want the budget to follow the table instead: room for two steps that each replace the whole table, never below 64 MiB, and never above an eighth of physical memory. I read physical memory with sysconf, and return 0 when it is unknown, which means no upper cap. Doubling the table size needs an overflow guard. I keep a fixed budget possible for tests, with 0 meaning "follow the table". The table's size travels in the change as tableBytes, which DiffTables fills from after.Bytes(). Record refreshes the budget from it, and Move refreshes it from the live table, because undo and redo change the table's size too.

The callers need recording not to throw. A failed push would leave a change in the table with no step for it. Every older step is a splice at a row offset or a reorder of a given number of rows, so those steps would then apply to the wrong table. Clearing the history is the only consistent response. So Record, RecordReorder and Push become noexcept, and Push catches bad_alloc around push_back and clears. I add to bytes_ only after the push succeeds, so the count never includes a step that was never stored. I call ShrinkToFit on the stored rows first, so the step's byte count matches what it really holds. A change the table could only partly record arrives with complete false. That is the same situation, so Record clears rather than storing a partial step.

Move needs the same care in the other direction. After undo or redo swaps the rows, the step may have grown past the budget. That happens when undo brings back a large block that redo must keep. The table has already moved, so this step is gone. Any steps already on the `to` side assumed the table would be rebuilt through it, so they go too. The steps on the `from` side still fit. I drop `to`, trim, and still return true, because the table and cursor did change. A bad_alloc during that push leaves nothing I can trust, so it clears everything.

RecordReorder with an empty order comes from a sort that found the rows already in order and left the table untouched. Recording it would create an undo step that does nothing, so I skip it.

Tests should run every undo/redo case twice, once through comparing a copy and once through the table's own change record. They should add a paste, a column paste and a caption moved with its column, so the header row is exercised. They should also check that an unchanged recorded edit and an in-order sort leave no step. The other edits in the window code, which drop the cell-click hook and split starting into row changes and reorders, probably need a separate look.